When a batch overlaps one picture's save with reading the next, three things go wrong. The remaining count only drops once the next picture has been read, so the status line lags, badly when that picture is large. A Stop pressed during that read abandons the earlier save, even though done one after another it would already be finished. And a later source that is a symbolic link to an earlier output under another name is read before that output is written. Pictures should count in list order as each finishes, Stop should abandon only the picture in progress, and link aliases should be caught.

Today runWorker starts each save on a helper thread when it can, but does the bookkeeping for it in account(), which runs on the worker thread, from finishSave() or from the no-thread fallback. finishSave() is called after the next picture has been prepared, or earlier when mayBeSameFile flags a conflict. So remaining_ drops one picture late, and a picture that fails to prepare calls recordFailure before the save ahead of it is accounted, which breaks list order. The save thread is also handed &stop_, so any Stop cancels whatever save is in flight. That includes a save running behind the read of the next picture, which a one-after-another view treats as already finished. mayBeSameFile compares the full string or the last path component only, so "alias.jpg" linking to "big.jpg" passes as a different file.

My plan is to move the accounting onto the save thread. A save lambda writes the picture, frees its raster at once, and then either records the abandoned index or records any failure and decrements remaining_. The count now drops the moment the save ends. The worker keeps only savingOutput, a copy of the output path, for the conflict check. The picture goes to the thread in a shared_ptr so the thread owns it. After preparing the next picture, the worker joins the saver before doing any failure bookkeeping of its own, so counting stays in list order. The join also makes reading `abandoned` on the worker side well ordered.

For Stop I want a separate cancel flag, saveCancel_, passed to writePreparedPicture in place of stop_. It is raised only while the worker is actually waiting on the save with no other picture begun: before reading a conflicting picture, after the loop for the last save, or in the fallback where no thread could be created. The worker marks that with saveInForeground_ and then checks stop_. stopBatch sets stop_ and then checks saveInForeground_, so one side always sees the other and a racing Stop is never missed. The destructor sets saveCancel_ whenever the worker is running, without checking saveInForeground_, because ending the program waits for no save. startBatch resets both flags. I could instead keep stop_ and re-check after the join, but that cannot tell "finished picture" from "picture in progress", which is the whole point.

The other option for files was to keep comparing names and add a realpath call here. I would rather use a shared helper that compares files by identity, or by name once links are followed, so the rule lives in one place. When it flags a match, the worker waits for the save, and breaks if that save was abandoned.

Edge cases come next. In the no-thread fallback the abandoned index equals the current index. The old ++index trick goes, and the tail loop now tests `rest != abandoned` instead. In the await-before-read case, abandoned is the previous index and the break leaves index on the unread picture, so both get marked stopped. If Stop lands while the next picture is being prepared, that prepare returns stopped, but the earlier save still completes and counts. Separately, startBatch should clear the published output path so a new batch's first status line never names the last batch's picture.

Tests should cover several cases. A small picture followed by a huge one should show remaining at 1 while the huge one is still being read. A symlink source pointing at a later-written output should be read in its new form, with the link kept. A second batch's first status line should name its own picture or none. Everything should also run clean under ThreadSanitizer.